The Palettes page and `vexa-cli extract --palette NAME=FILE` offer palettes for only five games: Dark Forces, Jedi Knight (BM and MAT), Quake 1 and Quake 2. Doom (WAD) and Duke Nukem 3D (ART) pictures also need a game palette to convert. They should be selectable and overridable the same way, under the CLI names `doom` and `duke3d`.

Right now the `Game` enum has five values. The size 5 is written by hand in several places: the declaration of `gamePalettes()`, its static table, and the `paths_` array in `GamePalettePaths`, which is indexed by the enum's numeric value. To add `Doom` and `Duke3D` I append them after `Quake2Wal` and add one count, `kGames`, that all of those arrays use. That is simpler than changing every literal 5 to 7, and the next game won't leave one behind. Appending keeps the existing indices unchanged, so `paths_.at(static_cast<std::size_t>(game))` still points at the same slots. The count still has to match the enum by hand, so I must keep the two together.

The table gets two rows, each with a label, a default .pal file name and a CLI name. With seven games, the page's two columns split unevenly. The test that assumed the fourth button starts the second column should work out that index from `gamePalettes().size()` instead, so it pins down the layout rather than a fixed count. The default `default_doom.pal` and `default_duke3d.pal` files probably need to be shipped as well.